When I switch between two cities that only know their stops from the map, the transport page keeps showing the first city's stop list, still filtered by whatever I typed. Each city should show its own full stop list as soon as it opens. Also, the hint on the transport page should show the picture of the actual button that opens that page, not a separate hand-drawn bus.

On a city change, ClearTransportBoxes empties the three combo boxes (scbStationA, scbStationB, scbMarshrut) and puts their hints back. It never touches slbStations, so a list built for one city, possibly narrowed by the seStationFind filter, stays on screen for the next. I'll widen the method into ResetTransportPage. After the boxes are cleared, it compares stopListTown_ with town(). If they differ, it clears slbStations, forgets the owner, and calls LoadStopNames again when the new town's Options have VerTrnsp == 1. If there is no slbStations, or the list already belongs to the current town, it returns early, so reopening the same city does not throw away a filter. A null town or missing Options just leaves the list empty. The rename has to reach TForm1's forwarder and the test's BoxRecorder override, and probably the window interface they override, which I still need to check.

For the hint, I'll pass BuildTransportPage a grab of window_.Tools->TranspButton. That needs the ToolPanel header, and it lets me drop TransportToolIcon and its QPainter drawing. The page tests then feed in a plain image instead. A test should open the first city, filter its list down to one stop, and switch to the second. It should expect the transport tab to stay current and the list to equal the second city's StopNames. Clicking the button again should then hide the tool panel.